The comm layer names its constants in a k-prefixed style (kBadPort, kNoDevice, kPorts, kBaudRates, kNone and the rest). That does not match the project's upper-case convention for constants. Rename them all consistently, and update every user, including the tests, so that everything still builds and the error numbers keep their values.

Today the comm header declares the SetupError enumerators with a k prefix (kSetupOk through kNoRs485). It also has kPorts, kBaudRates and the backend's kNone handle, and the POSIX backend adds kIdleWaitNs. Tests compare _COMsetup results against comm::kBadPort, comm::kNoDevice, comm::kNotSerial and similar names. I am renaming these to upper-case snake case: BAD_PORT, NO_DEVICE, NOT_SERIAL, SETTINGS_REFUSED, SETUP_OK and so on. The numeric values 0 through 12 stay exactly as they are, because callers of _COMsetup see only the integers.

The enum is unscoped, so the enumerators sit directly in namespace comm. I need to check that the new names do not clash with macros or with other identifiers in that namespace. NONE in particular deserves a look. Besides the header and the POSIX backend, every test has to follow, and this small test in particular: the badArguments check that skips the close test for a bad port number, and the portsWithoutADevice check that accepts either NO_DEVICE or NOT_SERIAL. Other backends probably need the same rename too. The existing tests already pin down the behaviour, so they just have to compile and pass unchanged in meaning.